When the station runs against a database server and the connection drops (the network goes down, the server restarts), nothing notices until a statement fails. Each failing operation then shows the engine's raw error, and the station never connects again on its own, so the operator has to restart the program. What is wanted: a lost server is reported once, in the status bar and in a single warning box. The station keeps trying to reach the server in the background without freezing the window. When the server answers, the connections reopen and the status bar says so. Also, the login must not go ahead unrecorded when its log row cannot be written.

Right now mdl_main is close to a plain holder. Its constructor only stores the MessageService, and it has nothing to do with the state of the server. When a connection is lost, the failure is just a db::Error thrown back to whoever made the call. The db layer now gives me fault kinds, a per-connection lost handler, serverOf, reconnect and serverAnswers. So the model can own the recovery. I register connectionLost as the lost handler on DbConnection and ReportConnection from a new watchServer. Start-up calls it once the database is open, and only for PostgreSQL, because a file connection is never lost.

connectionLost must be idempotent: a guard flag makes sure the box is said once. It must not open a box synchronously, since the handler can fire halfway through another handler. So it sets serverStatusText and starts a retry timer at RetryMs. Then it defers the signal and the box with a zero-delay single shot, and checks the flag again in case the server came back in between. Retrying cannot block the GUI, because serverAnswers may wait seconds on a dead network. Each tick of retryServer only collects the result of a std::future from std::async and starts a new probe if the last one failed. Only after a positive probe does it call db::reconnect on the main connection, and on the report connection if that exists. Then it clears the flag, stops the timer and emits serverStatusChanged and serverBack, so the owners of holds can take them again. serverProbe is a replaceable std::function, so tests can drive retryServer directly without the real network or the timer.

An idle station would never notice, so a watch timer at WatchMs runs SELECT 1 and lets the handler react. The destructor clears both handlers and waits on any pending probe, so the worker thread never outlives the object. w_main shows serverStatusText in sb_panel2. I also add logOrThrow, because the login must fail loudly when its log row is not written. Tests should pin down one box per loss, that no reconnect happens while the probe is false, and serverBack plus the restored text after a true probe.